The exit save spells every settings key as its own string literal and keeps a table of default values for lines that are missing. The reader and the settings window spell the same keys again, so a name can drift between them unnoticed. Those default values never reach the file anyway. The source, the download counters, the update check and the window position should also be writable on their own, without the main window's remembered selection or list. The bytes written on a first exit must stay exactly as they are today, and a test should pin them down.

Today ExitSettingsText splits the current text, drops blank lines, and appends a line for each entry of Defaults whose key is absent, such as "DlSource=Tiingo" or "Market Data Credits=100". It then puts the "Last used list" line in place or appends it at the end, and runs every line through one Replacements table. That table holds the remembered selection (Today, DayStart through YearEnd, CompleteList, Fund) followed by the state lines (DlSource, the counters, Check for updates, WindowX-pos and WindowY-pos). Every key is a raw const char*, and the reader and the settings window carry their own copies of the same names.

The default values in Defaults do nothing. Every key in that table also has a replacement row with needsValue false, and Replace rewrites any line whose key matches. So whatever value was appended is overwritten in the same pass, and EODHD Used becomes empty however it started. The table reads like the values a new file gets, but those values now belong with the new-file logic, which is taking the same keys from a shared key list. I will keep only the keys and their order here, appending "key=" so the replacements supply the value. That makes it plain that missing lines are not filled from a defaults table. The output is the same byte for byte, and a golden comparison for the first exit should confirm it.

To get rid of the string literals I will use the Key enum and KeyName from SettingsKeys.h, the same names the reader's Find, Boolean and Text now take. Replace compares against KeyName(row.key) with the row's own case rule, so the case-insensitive matches for the Tiingo, Market Stack, EODHD, update and window keys stay as they are. The AlphaVantage fallback in SourceSetting should come from RecordOf(Source::AlphaVantage).settingsName and not from a second literal. I still need to check that this record's settingsName really is the "AlphaV" written today, or the fallback bytes change.

For writing the state lines on their own, I will split the table into SelectionReplacements, which needs an ExitSelection, and StateReplacements, which needs only the AppState and a WindowPlace. The steps become small helpers: LinesWithStateKeys, SetListLine and Replaced. ExitSettingsText chains all of them with the selection rows placed ahead of the state rows, so the first matching row still wins as before. WithStateLines skips the list line and the selection rows. I am passing an ExitSelection where a WindowPlace is expected, so ExitSelection probably has to derive from WindowPlace or convert to it. I need to look at the header, and that header and whoever calls the new entry point also have to change.

A few edge cases must hold. Tiingo Day Counter is replaced when present but is never added, exactly as before. The selection rows still need an "=" on the line, because a bare key means "not remembered". The list line still goes after the added lines when it is missing. The window falls back to 100 twips only when leftTwips is below minus widthTwips. Blank lines are still removed, and the output is still joined with CrLf.

Tests should compare a first exit's bytes against a golden file, keep the existing check that the first exit keeps the default counters, and compare the new-user file as a golden too. One further test should state that a new file and lines added at exit differ on purpose, since only the new file takes values like Tiingo as the source. A test of WithStateLines on its own would also help: it should leave the selection and "Last used list" lines alone while still adding the missing state keys.